When the CoreAudio plug-in is already ahead of an input block, the sanitizer takes the plug-in's lengths and returns. It leaves the driver's own record of that block as it was. On the next pass over the same block one ring later, the driver cannot tell a packet that is lost again from one this pass wrote. It then flags false losses or gives up recovery. The driver's record should reflect the block as each pass left it, whichever path was taken.

Today `sanitize` checks whether the plug-in's chase position is at or beyond `blockMicroframe + kPluginCaughtUpMicroframes`. If it is, it calls `takeLengths` with the CoreAudio record and returns early. Only the give-up path refreshes the Dext `ChaseRecord`: it copies each packet's current header into `fPacketHeaders` and zeroes `fDropped`. The normal chase path probably updates the record through `recordPacket`. The early-return path never touches the Dext record, so on the next ring the stored headers are a ring old. When a packet is lost again, its slot still holds last pass's header, which does not match the stale record, so the comparison misreads it. That likely leads to the "failed to recover" log.

I'll pull the give-up loop into a const helper, `recordBlockAsConsumed`, declared in the header. I'll call it both on give-up and right after `takeLengths` in the plug-in-ahead branch. A helper keeps the two paths identical rather than duplicating the loop. The test writes a block, loses packet 40, and sets the plug-in 159 microframes ahead, assuming that meets the caught-up threshold. It then advances a ring, rewrites the block, and restores the previous headers into slots 40 and 41 with completeCount 0. It expects every count to be `kFullPacket` and no failure log.